Parsing a task file with Pouzi= should not read the named library from disk. That lookup belongs to the check. The task's library map should hold only what a package brings. A library beside the task must still be found, ahead of one beside the program.

Today ZubalParseTask upper-cases the Pouzi= name into task.Library. It then calls ZubalFindLibrary on the task's path, and if that finds a file it reads the bytes with an ifstream into task.Libraries. So Libraries mixes two things: the libraries a package brings, and a snapshot of a file that happened to lie beside the task when it was parsed. Parsing then depends on the disk, and the copy can go stale before the check runs. I'll drop that read and keep the Pouzi= handling as it is. I'll narrow the TUloha comment to say Libraries holds package libraries only, found before those in the task's folder and beside the program.

The check then has to search the task's folder itself, after Libraries and before the program's folder. I still need to verify that path handles this. Without the read, the parser.h include is probably unused here. I also need to confirm fstream and the iterator headers are still needed elsewhere in this file. A test should pin the order: a task with Pouzi= and the library beside the task solves. A package's copy still wins over the folder, and the folder wins over the program's folder.